The register view keeps each game's player name but drops the login account that played it, so a teacher cannot tell which account played which game. Reads should carry the accounts along, kept once each, so games can name their account even across appended reads.

Today RegisterData::apply merges a parsed read by mapping each parsed name to a shared index. It looks the name up in m_nameIndex, appends names it has not seen, and rewrites each game's name field through indexOf. A parsed read probably already lists its accounts and gives games local account indices, but apply does not translate them. An appended read would then point at the wrong entries in the combined data. I mirror the names path with a parallel accounts list and an m_accountIndex hash, filling a per-read accountOf table and remapping game.account through it.

Unlike names, a game may lack an account. Older lines and unreadable accounts probably carry a negative index, so I remap only when game.account is at least 0 and leave the rest untouched. The whole-read reset path probably needs to clear accounts and m_accountIndex as it does names; that still needs a look. A test should append two reads that share an account and check that both games resolve to the same single entry.